The program benchmark measures the program on its own, so its start time, processor use and memory cannot be judged against anything. It should also measure a bare Qt tray program in the same run and on the same display, and report ratios to that floor. That requires the rig to detect a docked icon for any application and to run an arbitrary program inside the namespace.

Today the rig's iconInTray() searches the xwininfo -root -tree output for the fixed title "Qor Kestro" with the instance "zuraravid". The floor program docks under its own title and executable name, so this check would never find it. I am keeping the existing no-argument iconInTray() so current callers are unaffected. It will forward the old pair to a new overload that takes a title and an instance and builds the same quoted pattern from them. The rig can already run a command inside the namespace and collect its result through inNamespace. The benchmark, though, has to start processes it can time and whose PIDs it can read under /proc. So it needs the command line itself, which pair_.inNear already produces, and the new helper will just return that string.

One edge case is that a title or instance containing a double quote would throw off the match. The floor's title and instance are fixed strings without quotes, so this does not matter here. A test should show two things. First, iconInTray() still detects the program. Second, iconInTray(kFloorTitle, kFloorInstance) detects the floor and does not confuse it with the program.